Text that looks identical to a reader can compare as different today. An "Å" typed as one precomposed character does not match "A" followed by a combining ring. I need a comparison that treats canonically equivalent text as equal, while case and blanks still count. Invalid UTF-8 should be compared byte for byte.

The text utilities already wrap libunistring for lowercased, uppercased and trimming, and isValidUTF8 exists. There is nothing for equality, so callers fall back to plain byte comparison. Byte comparison fails whenever the same letter is written once precomposed and once decomposed. I'll add canonicallyEqual and build it on u8_normcmp with UNINORM_NFD, which means pulling in uninorm.h. Canonical decomposition also reorders combining marks, so "e" with dot-below and circumflex compares equal in either mark order. I'm choosing NFD over NFKD on purpose: compatibility folding would merge characters that a reader sees as different. Nothing is case-folded.

Equal byte strings return true right away, and that also covers two identical invalid inputs. If either side is not valid UTF-8 the answer is false. I also treat a failing u8_normcmp as not equal. The tests should pin down these cases: precomposed versus decomposed, both mark orders, "ø" not matching "o" plus a combining stroke, case and trailing blanks still mattering, empty strings, identical invalid bytes, and symmetry in both argument orders.